Two palette routines end the whole process with exit code 1 when they get bad input. One is `refinePaletteArray` when no element matches the degree and vertex count. The other is the palette's `setLevels`/`setUserLevels` when the levels decrease or are missing. For a library used inside an interactive viewer this is unacceptable: one bad palette kills the session. These calls should print the same messages as today and report failure to the caller. The palette should keep its previous valid levels and user-fixed state, so the application decides what to do next.

Today both paths print a message and then exit. `refinePaletteArray(levels, 2, values, 1, nodes, 7)` prints "refinePaletteArray: error :no element of degree 2 with 7 vertices" on standard output. `LumDrawPalette::setLevels` with a decreasing array prints " Please provide a correct palette" on standard error. `setUserLevels(nullptr)` prints " Please provide a palette", also on standard error. The existing tests are death tests that expect exit code 1, and the refinement one redirects output first. This fits a wider effort across the library to turn fatal exits into reported failures: GLSL builds return false, the curve–plane crossing returns LUM_FAILURE, and the old-OpenGL window reports to the application. The application can then map a failure to an exit status if it wants to.

The cause is plain: the error branches call exit. I'll make `refinePaletteArray` return nullptr on that branch, since it already returns a pointer. `setLevels` and `setUserLevels` will return bool, so they and their callers need signature changes. I keep the message text and the stream of each message exactly as they are, so anyone watching output sees no difference. I prefer return values to throwing exceptions. The other converted code uses status returns, and throwing would push the cleanup onto every caller. The important edge case is partial mutation. A rejected call must not overwrite `levels` or set `userFixed`. So I validate the whole array before copying anything, and I set `userFixed` only on success. Every call site of these three functions then needs checking: today they assume success, and a nullptr result must not be dereferenced.

The tests become ordinary tests. For refinement, the test captures stdout, expects nullptr and checks the exact message. For the palette, it first loads good levels {0,1,2,3,4} and asserts that succeeds. It then checks each rejection: false is returned and the exact stderr text appears. Finally it checks that `userFixed` is still false and all five levels still equal the good ones.